On the statistics window's allocation page, the panes under the allocation table (单元格说明 and 分摊核对) get only a fixed stretch share of the height. As a result, the reconciliation table often opens too short to read more than a few lines. Any sizes the user drags the divider to are also lost once the window is reopened. The reconciliation should open tall enough to show about a dozen lines, provided the window has room and the table stays at least as tall. Whatever split the user sets should be remembered and used next time.

Today the allocation page builds a vertical QSplitter as a local variable. The allocation totals view sits on top and insightTabs sits below, with stretch factors 3 and 1. Nothing remembers where the user moves the handle, and nothing sizes the lower pane by its content. The reconciliation's height is therefore just whatever a quarter of the splitter happens to be. In a small window that may show almost no rows of the grid.

I'll keep the splitter as a member, allocationSplitter, and give it an object name so that SettingsKey can build a stable key for it. On splitterMoved I save saveState() through SaveSetting, so only a deliberate drag gets persisted. Picking the initial sizes has to wait until the splitter has a real height; in the constructor it has none yet. Instead of overriding a show event, I install an event filter on the splitter itself. On its first Resize with a positive height, guarded by m_splitPlaced, I first try restoreState with the saved bytes. If that fails because nothing is saved or the data is bad, I compute a default split. The default is the height the reconciliation wants: the tab bar's hint, twice the frame width, and heightForRows(ReconciliationRowsWanted). InsightPaneHeight keeps that amount only while the table keeps at least as much, and otherwise falls back to half. The total excludes the handle width.

In the companion header, ReconciliationView gains heightForRows, which adds up the header row, the frame, the scrollbar, the spacing, the button and the margins. It also gets the constant 12 and the helper. The window header gets the member, the flag and the eventFilter override, and the filter returns to QWidget::eventFilter.

A test should open the window big enough and check that the lower pane shows a dozen rows. It should also cover a small window, where the pane gets half. Finally, it should check that sizes set by the user survive closing and reopening.